File names in the recent-projects menu show wrongly when they contain an ampersand. Qt reads the "&" as a keyboard accelerator, so it vanishes or underlines the next letter. Page names in the Pages menu have the same fault. Names should appear exactly as typed.

AddRecentProjectItem passes the file name straight to m_recentMenu->addAction after QString::fromStdString. QAction text treats a single "&" as a mnemonic marker, so "R&D.wvxp" shows as "RD" with an underlined D, and "&&" collapses to one "&". The Pages menu in Loomstead builds its labels the same way, from QString::fromUtf8. I want one helper next to ToolTip in ShownText, MenuText, that doubles every ampersand. Both menus then call it, and I include ShownText.h here. I prefer that to escaping at each call site, and the header comment should now list file names as texts from outside the program.

A plain replace of every "&" with "&&" handles the edge cases: a leading "&", a trailing "&", runs like "&&&", and non-ASCII text around them. The test should add recent items and pages with names such as "A && B", "&Start" and "End&", then check that each shown label reads the same as the name typed.